The test import_folder_goodIncompleteAndExisting wraps its writeReader call over three lines. That layout does not match the project's formatter output and will show up as noise in later formatting runs. It should be laid out the way the formatter expects, with no change to what the test does.

In import_folder_goodIncompleteAndExisting the QVERIFY around writeReader opens its parenthesis and then breaks. The writeReader arguments go on their own line, and Verses::Short goes on a third. The other QVERIFY calls nearby, such as the writeFile one, begin their argument on the same line as QVERIFY. So this call is probably a leftover from an earlier formatter setting or a hand edit. Until it is fixed, anyone who reformats the file gets an unrelated hunk.

I'll start the writeReader call right after QVERIFY( and align the wrapped Verses::Short under the first argument, the way the formatter does. Adding a suppression comment would be the wrong fix, because nothing about this call needs special layout. The arguments stay the same: the disc/cd1 path, "kaneko", true and Verses::Short. The test's behaviour is unchanged, so no test needs adding. The one check worth doing is running the formatter over the file afterwards to confirm it leaves the file as it is.